The main window is wired by hand to every optional window: schedule, backup, budget, year overview, diary search, change history, statement import and printing. It also keeps the "this month is read-only" state (why, and which file) on itself. Every new window means another setter on the main window and more start-up wiring, and tests of those windows have to build that wiring too. The main window should own only its own windows, and the optional ones should plug into it. The read-only state should be asked of the ledger book. All current behaviour must stay as it is.

Today `TForm1` answers `monthHold()`, `heldFile()` and `heldMessage()` itself. The file and the message come back as QStrings, so these tests call `toStdString()` before comparing them with `dir_.file(...)`. Start-up also hands the main window each optional window through its own setter. The schedule is attached with `setScheduleWindow(window, callback)`, and the main-window tests check the catch-up by counting how often that callback fires.

The read-only state belongs to the month data, not the window, so I am moving it onto the book. These tests will read `form_->book().hold()`, `heldFile()` and `heldMessage()`. Those probably return std::string now, so the comparisons can drop the conversion. Checking the hold from a test without a window is also simpler that way. The assertions have to stay the same in meaning. After a failed previous-month read, the hold must name `20249.txt`. After a failed configuration read, the message must name `ZADUD.CFG` and read as before.

Once the main window no longer takes a schedule setter, the catch-up test has nothing to call here. It belongs with the schedule's own tests, whose fixture already builds the schedule with a fixed date. I move it there instead of keeping a fake attach on the main window. It must still cover both orders: the schedule is attached before activation, or after it, as happens at start-up after the first frame. In both cases the catch-up must run exactly once after a short wait. Rather than a counting callback, the moved test should count the catch-up dialogs that actually open through the modal runner. One edge case is teardown order: the schedule's window has to be released before the main window it hangs from, so each loop round resets it first. Start-up wiring and the other windows' fixtures will need the same plug-in treatment, and I still need to check each of them.